A practice loop over the song's last bars plays once and then stalls when the song's final event falls before the loop's end: playback neither goes round again nor finishes cleanly. The loop should repeat like any other loop, so the last bars can be practised.

Right now `FillBuffer` ends the range and takes the prelude only when `MergeTracks` returns nothing and reports `atLimit`. If the song's last event lies before the limit, the merge runs dry without ever reaching the limit, so `atLimit` stays false. `EndOfRange` is then never called, and the loop never restarts. `InPlay` hides this, because once play has started on an open sync it returns true whenever `practice.loop` is set, so a stalled loop still counts as playing. My fix is to treat an empty merge as the end of the range whenever a limit is set (`limit != kNoMergeLimit`), whether or not the limit was reached.

`InPlay` should then compare the sync position against `limit` when one is set, and against `songEndTick` otherwise, and drop the loop override. The loop should now go round for real, so the override is probably no longer needed. I widen `end` to 64 bits to match the type of the comparison. A test should loop the last bar of a song that ends inside that bar, check that its note repeats at least three times, and check that the clock is still running exactly once.